The scipy reference test for the Bessel functions only passes or fails against a fixed bound. It gives no sense of how close we actually are to scipy. I'd like each run to report how many points were checked and how many values were compared, with the median and the largest relative difference. Then accuracy drift is visible even while the test stays green, and the stated accuracy bounds can be checked against real numbers.

The reference test in BesselReference walks every point in points_ and evaluates our function. It classifies the outcome and computes RelativeError against the cleaned scipy value, but only when both sides computed a value. It reports a failure when the class differs or the error exceeds 1e-13. The individual errors are thrown away, so a run that passes says nothing about the actual spread.

I want to keep each error that was really compared in a vector, sort it after the loop, and print one summary line to stdout. The line gives the point count, the number of compared values, the median at index size/2, and the maximum at the back. I skip the placeholder 0.0 used for non-compared points, because it would drag the median down. There are more than 20000 points, so the vector won't be empty if values were compared. I cast to double and use std::setprecision(2) for output. The file probably needs algorithm, iomanip and iostream if they aren't already included. The comment above the Bound struct about measured maxima and error growth no longer reads well next to this, so I drop it. The test's pass criteria stay the same.